The emulated adapter does not answer the firmware commands the boot code uses. Today nothing reads or writes the initiator's name and alias or the iSCSI region objects on a Tindra, such as the boot target TLV. Boot-target and initiator-name tool commands therefore cannot be exercised against the emulator. The emulator should handle these commands so they can be run and tested.

The handler table is built once. It takes the controller's own kHandlers and appends the spans from AdapterHandlers(), IscsiHandlers() and NetworkHandlers(). Any command whose opcode isn't in one of those spans gets no handler. The boot code's objects and names (initiator name and alias, the region 2 and 3 TLVs) are probably the missing ones. The new boot_firmware.h supplies BootHandlers(), and I'm adding it to the same initializer list instead of folding its entries into kHandlers or IscsiHandlers. That keeps each firmware area in its own header, as the table's comment describes. I'm updating the comment to name it.

Order matters if opcodes collide, because the lookup probably takes the first match. I place BootHandlers() before NetworkHandlers(), and I still need to check that no opcode is duplicated. Elsewhere, ReadRegion, the "region" control request and the emulator region action expose the stored bytes. Tests should check that the boot TLV is added and removed in region 3, and that the session initiator name becomes the adapter's real name instead of the placeholder.